The steady motion detector decides whether a frame is new by comparing its samples with the previous frame's. A covered lens sends the same dark picture every time, so those real frames are taken as repeats and the detector stops reacting. New frames should be recognised from the source's frame count instead.

Right now runDetector takes the frame, the map size, the noise filter, the allowance and the state. It passes these to detectSteadily or to detectMotion depending on state.detector. Nothing here knows the source's frame count, so the steady detector can only tell a new picture by checking its samples against the last ones. That check breaks when the lens is covered or the scene is identical from frame to frame: new frames look like ticks with no new picture. I want the steady detector to get the frame count (the video control's frames shown) and keep it in its state in place of the last samples. So runDetector needs a frameNumber parameter, placed after the frame, and forwards it to detectSteadily.

The classic detector keeps telling new frames by their samples, so detectMotion stays unchanged and simply does not receive the count. The header declaration and its comment must change to match the new signature. Every caller of runDetector still needs a look so that it passes the real shown-frames count. A test should check two cases. First, two ticks with the same count give a repeated verdict and the model is not updated. Second, identical samples under a new count are treated as a new picture.